Today a change of money only counts towards the career's score because the private-life screen reacts when its figures are rewritten. If that screen has never been loaded, moving money leaves the fortune's points stale, so the career is judged on an old fortune. Every move of the money should score the fortune right away and judge the career anew, whether or not the screen was ever opened. The screen should still show the current figures whenever it comes up and after a shop purchase. The money rules then no longer depend on a window existing.

Right now each money operation in this file (BookCash, BookCashOnWholeEuros, RecomputeFortune, BuyPossession, ValueShares, TakeBackFromDepot) ends in a local ShowMoney helper that calls g.privateLifeScreen->ShowMoney(). That writes the captions, and the screen's Label1.onChange handler, Label1_Change, calls ScoreTheFortune(g_) for every row except 11, 15, 16 and 18. So scoring is a side effect of caption changes on a form. It runs only if the form exists and a caption actually changes, and it probably also fires on unrelated rows the screen fills.

I'll have each operation call ScoreTheFortune(g) directly and drop the ShowMoney helper. I'll also drop the screen's include in favour of the private-life header that declares ScoreTheFortune. I could keep the screen refresh alongside the direct call, but then the money module still drags the form along, and the label handler would score a second time. So I remove Label1_Change and its onChange wiring. Without that push, the screen has to pull its figures. Form_Activate will call ShowMoney before ShowCondition. The shop path in Command1_Click, including the too-little-money branch, will call ShowMoney before ShowPrivate. The money header's comment also needs updating to say that moves score the fortune and the screen only shows the figures when it comes up.

Tests that read Label1[7], Label1[8], Label1[9] and sharesValue after a move no longer see fresh captions. They should read the model through a testing_support helper that formats the money fields, and PlantMoney should score as well. A new test should run each move without ever loading the screen. It starts from a points value of 99, which no fortune in the test gives. After each move it checks that the fortune is scored as a ten-thousandth, rounded half to even, and that the career is judged anew.